The main window's build commands (download, offline and online simulation, update package), the port and firmware commands, the start screen and the about box all take the interface language from one process-wide setting. They are also wired in through a hook that registers itself at static start-up, so nothing controls when that wiring runs. The language should belong to the editor session. Every dialog, the compile check list, file prompts and the simulator's language environment should follow that session's language. The main window should also wire these commands in a known order rather than through self-registration.

This file keeps everything in an anonymous namespace and ends with a `registered` initializer. That initializer calls `registerMainFrameHook` with a lambda that runs `wireLanguage`, `wireBuildCommands`, `wirePortCommands` and `wireStartAndAbout` on every new `MainFrame`. The language itself is global. `wireLanguage` copies `frame.language()` into `setUiLanguage`, and after that everything reads the global. The port dialogs call `setLanguage(uiLanguage())`, the save prompt uses `uiText`, and the simulator gets `BREVIX_LANG` from `uiChinese()`. The compile check frame retranslates only because it is connected to `MainFrame::languageChanged`. Dialogs come from `dialogInstance`, and actions are looked up by literal strings such as "AppWorkingParameters".

The root problem is that two sources of truth exist: the frame's language and the global. They only stay in step because of `applyDialogLanguage` and the static hook. The hook's timing depends on static initialisation, and it hides the dependency between the editor and this compiler code. The session already carries a language object with a `changed` signal, and `MainFrame` now connects to it. So I read from `frame.session().interfaceLanguage` everywhere. Windows get created through the owned-window helper, those that need it with that language passed in, so each of those follows it directly.

I could keep the hook and just swap the global for the session inside it. But then the ordering problem stays. The editor side is also gaining its own wiring entry that adds element dialogs, creates the language-aware windows, wires device help and applies the stored language. Language switching belongs there, next to the Qt translations. So I remove `wireLanguage`, `applyDialogLanguage` and the registration from this file. The three wire functions move out of the anonymous namespace and get declared in a header of their own, so the editor's main-frame wiring can call them after language and device help. `downloadPortOf`, `portDialog` and `hooksFor` stay file-local.

Other details follow from this. `BuildCommandHooks` gets the frame's language. `openLocalPath` now takes the language as an argument. `CompileCheckFrame` is constructed with the session language, so I drop the `languageChanged`/`retranslate` connection. I still need to check that the frame really listens to the language object itself, otherwise switching language would leave the list untranslated. `startDetached` has to capture `&frame` now. That is fine because the hooks are built fresh on each trigger and the frame owns the actions. The action names become `ActionId` constants shared with the menu table, so a typo can no longer silently produce a null action that `wire` skips.

One edge case is the simulator environment. Before, it was explicitly "zh" or "en". Now it is `interfaceLanguage.code()`, and I have to confirm that `code()` yields exactly those two strings, because the simulator parses them. Another is the stored English choice. The designed texts are Chinese, so it still has to be applied on a deferred single-shot after the window is up, now on the editor side. The about box needs no language argument, while the start screen and port dialogs do, and I need to keep those calls consistent with how each window is constructed.

A test should pin down a few things. Creating a main frame wires all four build actions plus the port, firmware, about and start-screen commands, and enables them. A session set to English gives English texts in the port dialog, the save prompt and the compile check list, and switching the language at runtime updates the list. The detached simulator process sees `BREVIX_LANG` matching the session. Finally, no second wiring happens, since the static registration is gone and the main window's wiring is now the only caller.